When this library is loaded with dlopen inside a process running LeakSanitizer, the random-name helper for the hidden temporary files beside a target leaves kilobytes of per-thread state in dynamic TLS. The sanitizer cannot always walk that memory, so leak checks break. The hidden names should still be random, with no per-thread generator state.

Right now hidden_name keeps a thread_local std::mt19937_64, seeded once from std::random_device, and draws six characters from kLetters through a uniform_int_distribution. That engine's state is a few kilobytes. In a shared object that hosts load with dlopen, thread_local storage goes into dynamic TLS, and LeakSanitizer cannot always scan that region. Allocations it would reach through there can be misreported, or the walk can fail outright. The name generator itself is fine. The problem is where its state lives.

I'm dropping the per-thread engine and constructing a std::random_device on each call, passing it straight to the distribution. Making the engine a plain static would avoid TLS but bring in a data race between threads. A local mt19937_64 seeded each call costs as much as using random_device directly. This way every name costs a few system entropy reads, which is cheap next to the file creation that follows, and the retry loop bounded by kNameAttempts absorbs any collisions. The name format, a dot, the name, ".diff-", then six characters, stays as it is. A test should check that format, and that the library loads under dlopen with LeakSanitizer reporting clean.